Two faults in points firing on the relay-stack systems. A right click is meant to keep firing a solenoid until a left-button firing completes, but today any completed left firing stops every repetition. That includes one the user right-clicked for while that left firing was still running or waiting its turn, so the new repetition dies almost at once. It should stop only repetitions asked for before that left firing.

Separately, a point label whose side is typed in lower case fires and shows the lower-case letter. It should behave and display as the capital side.

Repetition today hangs on one shared flag, repeatFire_. FireLoop sets it and starts a pass. PassEnded for a left firing clears it. A repeating pass only continues while it is still set, and a repetition parked behind waiting pulses keeps only its solenoid in heldRepeat_. Because the flag has no notion of order, a left firing queued behind other pulses can finish after the user has right-clicked and wipe out that newer repetition. The reverse also goes wrong: a fresh right click sets the flag again, and an older repetition that should already have ended keeps going whenever it next checks.

I want each firing to carry its place in the order it was asked for. FireLoop numbers it from an increasing counter and carries that number through FirePass, the completion callback and PassEnded. When a left firing completes, I record the highest such number as the boundary. A repetition stays alive only while its own number is above that boundary. I take the maximum rather than overwriting, so left firings finishing out of order cannot move the boundary backwards. The public RepeatFire() still has to mean "something is still repeating". After a left completion it becomes true only if the newest repetition was asked for after the boundary, so I also track the newest repeat's number. The early-out in FirePass that clears the flag when nothing is written stays as it is.

I considered keeping the boolean and simply resetting it on each right click. That does not fix the out-of-order completion, and it brings dead repetitions back to life, so per-firing numbers are the honest fix. heldRepeat_ then has to hold the whole firing, not just a solenoid, so that ResumeHeldRepeat can check liveness by number. It becomes an optional instead of using -1 as "none". The header needs the small record type, the counters and a liveness helper, and the file needs <algorithm> for std::max.

The label fault is smaller. Label_MouseDown copies the caption into m.PointSide verbatim. Instead I keep everything but the last character and append the side of the point it resolved to. That side is presumably stored as the capital, so a lower-case entry fires and displays as the capital.

Tests should cover several cases. A right click made while a left firing is waiting, or is mid-pulse, keeps repeating after that left completes. A right click made before a left stops after its current pulse and is not revived by a later right click. A repetition held behind waiting pulses resumes only if no earlier-asked left firing has since completed. RepeatFire() should report each of these states correctly. Finally, a label with a lower-case side should produce a PointSide ending in the capital.